When I press Ctrl-C in the panel, the terminal receives SIGINT and the program goes down without the screen being closed properly. That can leave the terminal broken, with echo off and the screen in a mess. Ctrl-C should end the panel the same way F10, Esc and Ctrl-Q already do, so the terminal comes back clean. Separately, once a wait for the modem is over and a message box opens, the status line still shows "waiting for the modem...". That text should be cleared at that point.

Screen::run puts the terminal into cbreak mode. In that mode the tty driver still turns Ctrl-C into SIGINT, so the key never reaches handleKey, and nothing calls endwin before the process dies. I could install a SIGINT handler that calls endwin, but doing real curses work inside a signal handler is fragile. Switching to raw() is simpler. Then Ctrl-C comes in as character 3 like any other key, and I add it to the Ctrl-Q and Esc check in handleKey so it sets quit_ and takes the normal exit path. One thing to watch: that check sits in the non-function-key branch, so the key has to be compared as a character. raw also turns off XON/XOFF and the other signal keys, which is probably fine for a full-screen panel. The header comment that lists the keys that end the screen needs Ctrl-C added.

For the status line, pumpWhileWaiting sets status_ to the literal wait text. I pull that text out into a constant, so show() can check whether the status is still exactly that text and clear it before drawing the message box. Comparing against the constant, instead of always clearing, keeps any real status message the handler set. A test should check that byte 3 sets quit_, and that show() after a wait leaves the status empty while a different status stays untouched.